The test host serves a single connection at a time. A browser opening the page keeps several connections to the host, and some of them stay idle, so a real page can stall or hang against the host. Requests should be served at once across connections, but the bridge and core below must still take one command at a time, as the window's main loop does. Relative --local, --roaming or --resources folders should name the same folders the fs scope checks, whatever the working directory. Starting on a port that is already in use should fail instead of sharing it.

Today main accepts a socket, hands it to testhost::read_request, answers through Server::respond, clears the body for HEAD, writes with testhost::write_response and then closes. Everything runs on one thread, one request per connection. If a browser opens a connection and sends nothing on it, read_request waits on that socket and every other request queues behind it. Browsers do exactly this: they open several connections per host and leave some idle. A hand-written loop that only closes after each reply cannot fix that. I would need threads, keep-alive and timeouts, and a small HTTP server library already handles all of these. So I replace the loop and the testhost http helpers with httplib::Server on a thread pool sized for a browser's connection count plus idle ones.

Concurrency is now a real concern. Plugins::Bridge and the core below it were written for the window's main loop, which runs commands one after another. I keep Server::respond free to run on many threads for static pages, and put a mutex around the invoke path only, so bridge calls stay serial. HttpResponse moves into this file as a plain status, content type and body, and a single handler turns it into the library's response. That keeps what respond returns independent of the library.

The library makes some choices I don't want by default. It would compress a body for a browser that accepts it, which on loopback costs more than it saves. Handing the body over as a content provider keeps it as it is. It would set SO_REUSEPORT, so a second host could quietly share a port. A socket-options hook that sets only SO_REUSEADDR turns a busy port into an error. Port 0 has to keep meaning "pick one", so I use bind_to_any_port there and bind_to_port otherwise, and print the port actually bound. I also set a payload limit for bodies. A chunked body would get around that limit, so a pre-routing handler answers any request carrying Transfer-Encoding with 411. Browsers send a length anyway. Every answer gets Cache-Control no-store so a reloaded page always sees current files. HEAD is served as GET without a body by the library. I route every method through the one handler so respond still chooses 405 for unsupported ones.

The loopback check has to move to the library's header API. With real headers I can now also see repeats, so I require exactly one Host and at most one Origin. Before, the lookup saw only one value per header name.

The folders passed to AppHandle::fixed are made absolute and lexically normalised first, because the fs scope matches absolute paths only. A relative --local would otherwise never match. I also drop a trailing separator, except at the root, so the path compares like the scope's entries. If absolute fails, the path is passed on unchanged.

The old http.hpp and its listen/read/write helpers probably have no other users once this is done, so they and the build entry still need a look. Tests should show the following. A page loads while another connection sits idle. Two parallel invokes don't interleave inside the bridge. A relative --local folder is allowed by the scope. A chunked POST gets 411. A duplicated Host gets 403. HEAD returns headers without a body. Starting on a port that is already taken exits with an error.